Squares in the table geometry and trajectory code, including the ray–arc intersection in hitArc, are written as std::pow(value, 2). This is verbose and uses a general power routine for a plain product. Every square should be computed the same, simpler way, without changing any golden-test result.

In hitArc, the ray–circle test computes q, then k as the squared distance from the ball to the arc centre (cx, cy) minus r squared. It rejects the ray unless q squared is at least k, and then takes w as the root of the difference. All five squares go through std::pow with exponent 2. The same pattern appears in buildTable, arcPointAt, boundaryTangent, reflect, placeReduced, the fit's residual sum and Edit1Exit. I want one small helper, included from core/geometry, that returns x * x, and every call site switched to it.

The golden tests pin results to the bit, so the operand order and grouping of each expression have to stay exactly as they are. Only the squaring operation itself changes. x * x is a single correctly rounded multiply. A pow that rounds correctly gives the same value, so the bits should match, but I will rerun GoldenBits and GoldenValues to confirm. The NaN guard still behaves the same, because the square of a NaN is NaN and the negated >= still counts it as a miss. The header comment in table_geometry that describes squares as pow(x, 2) needs updating too. The cmath include stays for sqrt.